The launcher class carries single-instance bookkeeping as loose fields: the shared block, its mapping, the listener handle, the role flags and the sync. That ties instance handling to the whole launcher and to Win32 details. Instance handling should work on its own state, so it can be used and tested without a full launcher.

Today the launcher source reaches into `Launcher` for `singleInstance` and `isFirstInstance` in `IsLaterStart`. It passes the whole launcher to `AwaitInstanceAnswer` and `StopInstanceListener`. Those helpers therefore depend on everything else the launcher holds, including the Win32 `instanceBlock` pointer, the mapping and listener handles, and `instanceSync`. The header now groups all of that into a single `InstanceState instance` member. So in this file, `IsLaterStart` reads the flags through `launcher.instance`, and `Run` and the destructor hand `instance` to the instance functions. I keep the rest unchanged: the splash check, `CloseSplash`, and the order `DestroyVm` then `StopInstanceListener` in the destructor. I narrow the calls rather than add accessors on `Launcher`, because the point is that instance code never sees the launcher.

Other callers have to follow. The probe has to call `JoinInstance` with state, a transport from `NewInstanceTransport`, the exe and the arguments. Its poll path reads the block through the Win32 transport. I should check that nothing else still uses the removed fields. A test should pin down three things: a later start returns the first instance's answer, a first start keeps its listener until teardown, and teardown works when joining never happened.